Topic classes are passed around as one-letter strings ("T", "P", "E") and compared by literal everywhere. That is easy to mistype, and casing is handled in some places and not others. The kind of a topic should be a proper typed value across the code and tests, so comparisons are checked when the code is compiled.

Today TTopico::Classe() returns a QString read straight from TopTip. Every caller compares it against QLatin1String("T"), "P" or "E": the navigator's ImagemNo, plan loading, the environment builders, and many tests. TItem::NaturezaPlano upper-cases first, but the others don't, so behaviour depends on the caller. I'm replacing the string with a ClasseTopico enum, with Texto, Planilha, EntradaDados and Nenhuma for an unloaded topic. The database letter is converted once, at load, by ClasseTopicoDoBanco. Keeping a string and adding constants would leave the casing gap in place. Converting at the boundary closes it in one spot, and that function should probably take care of case itself.

In the navigator image test, I still want the table of cases to read as database letters. So the test runs each letter through ClasseTopicoDoBanco before calling ImagemNo and before filling NoNavegador::classe. That also covers the mapping itself, including a letter that is not recognized and should give image 0.